A worker waiting on the clock with nothing due has no proper deadline to pass, so it has to pick an arbitrary far-off time. Tests also have no reliable way to know a worker has reached its wait before they advance the clock or stop it, which makes them racy. Both are wanted.

CClock already caps any single wait at kMaxRealWaitMs of real time, and waiters are woken through WakeWaiters and move listeners. A caller with nothing scheduled, though, still has to invent some large time for WaitUntil. I want one named value meaning "no deadline". Using the largest qint64 fits, because no real clock time can reach it, so such a wait ends only on the bell or at the real-time bound. WaitUntil and any deadline arithmetic probably still need a look so that the maximum never overflows when it is added to or compared.

For tests I also want the clock that implements these overrides to report how many waits are currently in progress. Sleeping in the test instead is flaky. The count has to go up when a wait begins and down on every way it ends: clock reached, bell rung, or real-time cap. It probably belongs next to whatever WakeWaiters already guards. A test should check that Waiting() reads one while a worker is blocked on kNoDeadline, that the worker does not return however far the clock is moved, that a bell releases it, and that the count then drops back to zero.